The folder-tree operations for an indexed volume (resolving a path to its chain of nodes, repairing folder sizes up a path, recomputing folder sizes, and freeing a folder's whole subtree) are static members of the drive index host. That ties pure database-tree work to the host class. Subtree deletion also requires a whole volume object when it only needs database access. I want these operations to stand on their own and work against any database node cursor, so that the host, the change applier and the tests can share them. Their behaviour should not change.

Today `DriveIndexHost` has static helpers: `ResolvePath(path, cursor, chain)`, `PropagateFolderSizes(cursor, chain)`, `ComputeFolderSizes(cursor, bool)` and `DeleteFolderNodes(volume, node)`. The first three already take only a path, a `DbNodeCursor`, a `PathChain` or a flag. They do not use host state, so they are tree algorithms filed under the wrong class. `DeleteFolderNodes` is the odd one. It takes an `IndexedVolume&`, which means callers hand over the volume and the function has to reach into its database itself. The scanner tests show this: under `t->lock` they simply pass `*t`.

I plan to move all four into a separate `VolumeTree` unit and make `DeleteFolderNodes` take a cursor like the rest. The caller then decides which cursor and which database the work runs on. In the subtree-deletion test that means building a `DbAccessReadWrite` cursor, connecting it to `t->database.Get()` while still holding the volume lock, calling the function, and disconnecting. I could keep thin forwarding statics on the host, but that would leave two names for the same thing. The host's own duties are opening databases, finding volumes, watchers and signalling changes. This fits with other host cleanup: `OnChange` leaves the host and `SignalChanges` no longer takes a volume pointer. I still need to check who now receives change notices, and update the comment in `Close` to match.

Path resolution matches names without regard to case. The host had its own `KeysEqual` built on `CompareStringW` with `NORM_IGNORECASE`. `PathUtil` and the user-data code each had a private `EqualNoCase` doing the same thing. I am gathering these into one `System::EqualNoCase` in the uppercase header. The host's volume lookup then uses it, and the tree code probably should as well. One detail matters here. `KeysEqual` had no length pre-check, while the other copies tested `a.size() == b.size()` first. I need to confirm the shared version gives the same answers for the volume keys the host compares.

Behaviour has to stay exactly the same, so the existing tests are the specification and only their call sites change. Resolving `T:\` gives depth 1 with a record. `T:\DIR\SUB` resolves to depth 3, its nodes match the folders `Dir` and `Dir\Sub` despite the case difference, and the record holds one file, `leaf.txt`. A missing name fails. A folder that could not be listed keeps an empty node. Resolving through it fails, but resolving the folder itself succeeds with depth 2 and no record.

For sizes, propagation after corrupting the root, an unknown size and a wrong size should pass `CheckSizes` with 4 folders. `ComputeFolderSizes(cursor, true)` must leave a known-but-wrong size below a child of the root untouched. Passing `false` must repair it. A read-only cursor must throw with status 0x30024 rather than edit. That check now depends entirely on the cursor the caller supplies, which is one more reason to make deletion take a cursor too, so the access rule is enforced the same way everywhere.

Apart from the host, every caller of the old statics needs updating, probably the scanner and the change applier. Any caller of `DeleteFolderNodes` now has to provide a read-write cursor itself, under the volume lock. The deletion test should still check that every node of the subtree ends up freed after the call through the new cursor.